The statistics window's Speed tab shows stale times after the grades or the typing baseline change. It refreshes only when the baseline is measured from the Practice menu, not when the grades change. It should follow the preferences, redrawing whenever either setting changes, so the numbers always match.

Today StatisticsWindow reads the grades and the typing baseline through controller_.CurrentPreferences(), both in Filter() for LeaveOutOverMs and in Show() for the Speed tab. Nothing tells it when those change. PracticeMenu::MeasureMyTyping1Click patches over this by calling statistics_->Refresh() after setting the baseline, but a grades change made elsewhere leaves the window stale. Rather than adding more such manual refresh calls at each place that edits preferences, I want the window to take the PreferencesModel itself and connect to its Changed signal. Then the explicit Refresh in the menu can go.

Changed probably fires for any preference, and Refresh queries the history again, so the slot should capture the current Grades and TypingBaselineMs and re-query only when one of them differs. The constructor signature changes, so the menu and the benchmark, which builds a default PreferencesModel, both need to pass one. A test should check that changing grades refreshes the window once and that changing an unrelated preference does not.